Adding a year's holidays currently leaves no trace in the change history: after `holidays add`, the history has nothing for it. Such a change should be recorded as one "add-entries" record that lists the global entries added, so the history shows who added which holidays.

Right now TAddGlobalEntries::Apply records entry-list sizes, runs the change, and marks the employees whose lists grew in touched_. It never fills journal_, so there is nothing for Journal() to return. The comment says a snapshot of every employee would be too costly, so I won't diff the whole data set. Instead I compare only the global scope: a TScope with Globals set, pictured before Run and again afterwards against the first picture, fed through DescribeDifferences into a TJournalRecord. The employee copies follow from the globals, so leaving them out keeps the record small. I build the record up front, with time, JournalKind (add-entries, declared in the header) and Describe with kJournalDatePattern. I assign journal_ only after success, so a throwing Run leaves no journal.

The CLI caller also has to pass change->Journal() into ctx.SaveData, and SaveData has to stamp user and host on each record and write it through the save journal. The test should run `history --json` and expect exactly one record of kind "add-entries" whose values count the four days added.